The service lets root plus the desktop user recorded in its configuration file drive it. It honours that recorded user even when the file could have been written by other accounts. It should ignore the recorded desktop user in that case, so only a file others could not have written grants access.

Today the service reads `desktop_uid` from its configuration and admits that uid alongside root. The existing `IpcCallers` test shows a matching `kDesktop` caller getting `stopCore` answered with `not_running`. Nothing looks at who could have written the file, so a configuration with others-write set is taken at face value. The fix belongs where the configuration is loaded or where callers are checked. I can check the file's mode and drop the recorded uid when others can write it, rather than refuse to start altogether. Refusing to start would cost root its access over one loose bit. I should also probably look at group-write and file ownership, and decide whether to log why the uid was ignored.

The test should pin down two things. A harness whose config has others-write added still starts cleanly, with `start()` returning an empty string. A request from the recorded desktop uid then gets exactly `{"id":"d","ok":false,"error":"caller_not_allowed"}`.